When one client runs month-end, every other client already logged on keeps the inventory period it read at logon. Those clients still treat the just-closed month as open. Using that stale value, they can approve, modify or save stock documents dated in the closed month. The period checks should follow what the database says now, not what a session remembered at logon. A month closed by anyone must be closed to everyone. The new open month must stay usable, and a refused save must write nothing.

Today the period checks read the session's cached fields: InvOpenDate, InvSessionStatus, FaDate0 and FaSessionStatus. readPeriods fills these once at logon by querying Inv_Session and Fa_Session. EditModifyClick compares the document date against s_.InvOpenDate and s_.FaDate0.date(). The save path does its own FaDate0 comparison. Stock's stockWindowStart and calcStock fall back to s.InvOpenDate when no date is given. If another client closes April after this session logged on, InvOpenDate still says April 1, so every one of these checks lets April documents through.

Re-reading the periods into the session whenever something might have changed would be fragile, and it would also move the status bar text around. I'd rather pull the two queries out of readPeriods into readCurrentPeriods, which returns a plain CurrentPeriods value. readPeriods then becomes a thin caller of it. The modify, save and approve paths can all call one shared check, checkDocumentPeriod with a PeriodUse and a flag, that asks the database each time. Keeping one function keeps the messages and the inventory/fixed-asset rules in one place. Stock gets currentStockOpenDate for the no-date case. calcStock can fold a "select OpenDate from Inv_Session order by InvStatus, Sid limit 1" into its existing batch, so it costs no extra round trip. That ordering matches the one readCurrentPeriods uses.

Edge cases: the check on save has to happen inside the save's transaction, before anything is written. A refused save must leave no transaction open and no rows behind. A document dated in the still-open next month must keep working, so the check is against the current open date, not just "any period that changed". The approve message needs to name the approve action, distinct from modify. The save refusal should quote the offending date in yyyy-MM-dd form.

The test should close April directly in the database while the session still holds April 1, and assert the session really does keep that stale value. Then it checks four things. Approving an April adjustment is refused with the approve message and the status stays 6. Modifying it is refused with the modify message. Approving a May document moves it to 7. A new April-dated document fails on save with the date message, leaves no open transaction, and leaves the Inv_AdjMain row count unchanged.